Several C++ sources do not match what the project's formatter produces. Manual line breaks and alignment differ from its output, so running the formatter churns unrelated lines and buries real edits in review. The files should be brought into formatter-clean shape, with behaviour left exactly as it is.

In this file, two statements are wrapped by hand in ways the formatter would not choose. One is the brace initialiser that `OutcomeSink::Empty` assigns into `outcome_.figures`, which sets `FigureText::Change::kEmpty`, an empty value and 0. The other is the `std::to_chars` call in `CountTextOf`, whose `.ptr` is taken at the end of a continuation line. Other files have the same kind of drift: misaligned trailing comments, ternaries split over lines, and argument lists broken at odd points. I plan to apply the formatter's own layout everywhere rather than adjust a few lines by eye, so that future runs leave the files untouched.

Only whitespace and line breaks change. The initialiser contents, the `static_cast<long>` conversion and the `.ptr` access stay the same. Nothing else should need editing. A test adds nothing beyond the existing suite, which should still build and pass unchanged. A formatter dry-run in check mode over these files should report no differences.